Every device driver class repeats the same three one-line overrides for its prefix, library name and caption. Only the strings differ, and the copies invite drift. Each driver, starting with the ELV PIO-32 card, should state these labels once as plain data, with the same text it returns today.

Right now TPIO32 derives from TPortCard and overrides Praefix, BiboName and Beschriftung inline. Beschriftung just returns BiboName(), which gives "ELV-PIO-32". The ADA cards, the Kolter cards and the UIO88 device (a TDeviceKeyInterface, not a port card) carry the same boilerplate. Some captions match the library name. Others differ from it, like "Kolter - Opto3" next to "Kolter\rOpto3", or "CNT" being both prefix and caption. Captions that merely repeat the library name are written out literally in the UIO88 but call BiboName in the ADA cards.

I want a constexpr triple of prefix, library name and caption, plus a template layer that sits between the class and its real base and supplies the three overrides from that triple. The template takes the base as a parameter, so the one helper covers both TPortCard and TDeviceKeyInterface. It lives in a header that each driver includes. I could add a new intermediate base class with constructor arguments instead, but that would touch every constructor and each kind of base.

The literals must stay byte-identical, including the embedded \r. A test should check that each driver's three strings still come out as before.